Connect is refused during a Disconnect only while the text the server lacks is still being delivered. Once that delivery ends, or when the link was up and the Disconnect is only saying goodbye, a Connect goes through. The new run then ends the old one at once, and the last text and the final message to the server are dropped. Connect should be refused, with a notice saying so, until the whole Disconnect has ended. A Disconnect whose ticks cannot run must not leave Connect refused forever.

Today the dialog's IsDelivering returns true only when the dialog is not connected and the session reports IsDelivering. OnBnClickedConnect uses that same session check to refuse a Connect with kDeliveringConnectNotice. The session already has a wider state, IsDisconnecting, which ConfirmDisconnect uses to decide whether sync ticks are still needed. That state covers the delivery and the goodbye after it. The guard is simply narrower than the period during which a new Connect would cut the old run short. The fix is to refuse whenever the session is disconnecting.

I'll replace the dialog's accessor with IsDisconnecting. It keeps the !m_bConnected condition and adds a null check on m_session. OnBnClickedConnect then calls this accessor instead of asking the session directly. The notice also needs new wording, because it must hold for both a goodbye and a delivery, and "at most 10 seconds" no longer fits. kDeliveringConnectNotice becomes kDisconnectingConnectNotice, and the header comment describing the refusal is updated. Widening the refusal adds one risk. If StartSyncTimer fails in ConfirmDisconnect, no ticks ever come, the Disconnect never ends, and Connect is refused forever. In that case the dialog closes the session at once, posts a notice that the sync timer could not be started, and shows the Disconnect's end.

Existing tests need updating. The test that reconnects right after a Disconnect must now fire sync ticks until IsDisconnecting is false before calling Connect. The delivery test should expect the new notice. The fakes need a goodbye phase after a delivery that succeeds. A new test should cover a pure goodbye and a delivery followed by a goodbye. It should check that Connect is refused at every tick, with no session dialog, no Connect and no Close, and that Connect works once the Disconnect has ended. The pipe-driven text view test should show that a connect waits for the Disconnect to end.